The record module has become a catch-all. Next to the drill record itself, it holds the teacher's overview (periods, slips, reading and printing results) and the school's setup (configuration paths, system accounts and groups, the class of this computer, who gets extra time). Those are three different concerns, and the mix makes each one hard to find, change or test alone. The grouping lookups even sit in the same source as the overview's statistics. I want the school configuration, the overview and the record kept apart, with program behaviour, options and output unchanged.

At present the program's entry file reaches everything through one namespace. `periodOf` builds a `record::Period` or calls `record::namedPeriod`. `overviewProgram` hands off to `record::printOverview` with `record::extraTimeGivenBy`. `overviewWindowProgram` builds `record::systemAccounts`, `record::recordFolder` and `record::classGroupFor`. `drillProgram` and `run` pass a `record::ConfigPaths` around. The headers these come from, `record/folder.h`, `record/overview.h` and `record/overviewclass.h`, sit beside `record/recorder.h`, which is the one piece that really is about recording.

The clearest sign of the tangle is the class source. It runs `getgrnam_r`, `getpwent` and `getpwnam_r` to list group members and full names, and reads the class key from QSettings. In the same file it works out middles of counts and who needs help. The account lookups describe the school and the machine. The statistics describe the overview. So I split the code in two. Configuration paths, accounts, the class-group choice, the record folder and the lookup of extra time move under `school`. The period, the overview types (`Overview`, `ChildRecord`, `Slip`, `DrillResult`, `ExtraTimeGiven`) and the reading, printing and page code move under `overview`. `shapeClass` stays with the overview but takes a `school::Accounts`, so only one side depends on the other. The remaining record pieces stay in `record`: the recorder, the CSV and login code, the record file, `MissedSum` and the misses column.

I could move only the files and keep the single `record` namespace. That would leave the names lying about where things live. I could also put everything about the teacher under one name, but the drill program needs the configuration paths and does not need overview statistics. So I make the folders match the namespaces. The split puts `extraTimeGivenBy` in `school`, because it reads the school's pace file, and leaves the `ExtraTimeGiven` type in `overview`, because the overview consumes it. That line looks odd at first, but it follows who owns the data.

One edge case is in `overviewWindowProgram`. A local `std::unique_ptr<QSettings>` is named `school`, and right after it I write `school::classGroupFor(commandLine.classGroup, school.get())`. Name lookup before `::` considers only namespaces and types, so the qualified call still finds the namespace and the local variable is still passed as the argument. I keep the variable name, since the comment above it speaks of "the school's configuration". Beyond that, nothing here should change behaviour. `overviewProgram` still uses a `QCoreApplication` and needs no display, and the window program still sets the same application name, desktop file name and icon.

Other code has to follow. `teacheroverview.h` and its source take `overview::Period`, `school::Accounts` and `overview::ExtraTimeGiven` in `plan` and call `overview::readOverview`. The code that plants slips into a made-up class switches to `overview::Slip`, `overview::DrillResult` and `overview::Overview`, while it keeps using `record::MissedSum` and `record::parseMissesColumn`. The build probably lists sources by folder, so it needs the new `school` and `overview` directories, and any test sources that include the old headers need a look as well.

For tests, the refactor should leave every existing result the same. The overview tests and the teacher-overview plan tests should pass unchanged apart from their names. I want one test to pin `shapeClass` against a fake `school::Accounts` with a known members list and full names, so the overview is shown not to depend on real system groups. Another should check that `periodOf` picks a named period when one is given and otherwise uses `--van` and `--tot`.